Excel 95 workbooks are turned away today: the reading from records only accepts Excel 97 files. Small workbooks that SheetJS or Gnumeric save as Excel 95 should import like Excel 97 ones. Their text cells, formula text results and sheet names should read correctly in Windows' Western code page 1252. In any other code page, text that is pure ASCII should still import.

The header says readableFromRecords accepts only Excel 97's version, and ownSheet gives nothing for a workbook before Excel 97. A formula's STRING record in a 0x0500 stream is treated as unreadable and named "Excel 95". BIFF5 stores each text as one byte per character in the workbook's code page, with no flag byte. The BoundSheet name likewise has its bytes starting at offset 7, not 8. So I need to record the CODEPAGE record (0x0042) and the stream's version in Globals. Then the texts can be decoded through one helper.

I decode only code page 1252, which its writers use. That means ASCII passes straight through, 0x80 to 0x9F go through a small table, and the rest maps as Latin-1. A full code-page converter would be overkill. For another code page, a text holding a non-ASCII byte becomes a flaw of its cell, naming the code page. A sheet name gets U+FFFD for each character it cannot give. The header comments for readableFromRecords and OwnSheet must now say Excel 95. A test should read "café €" from a LABEL cell and from a STRING result in 1252, flag code page 1251, and still read "desk" in 1251. The old Excel95Text unreadable case goes away.